Three test suites each keep their own copy of the same setup: the small ECU memory container that the installed program is sent, the list of desktop-session variables that are blanked so the program runs as it would under cron, and the steps that place the target list, the checker rules and the DTD in the FTP server's site folder. The copies have already drifted apart, since only one of them tolerates files that already exist. I want one shared definition of each, so the tests stay consistent and a future change is made in one place.

Today the Debian package test and the end-to-end test each define their own `kContainer` literal with identical text. Both blank DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LOGGING_RULES and XDG_RUNTIME_DIR inline. The package test also blanks XDG_CONFIG_HOME and XDG_DATA_HOME. All three suites, the site fixture included, write ftpsend.xml under `k3/fab/cae` and copy `lib/checkit.mck` and `dtd/ecum0102.dtd` there. The site fixture's `PublishSite` passes `overwrite_existing`, but the other two call plain `copy_file`, which fails if the target already exists. Nothing forces the copies to match, and that small divergence shows they are already drifting.

I'll put the three pieces into the shared test header next to `Container()` and `kFirstLine`. That header already holds container-building helpers, so it is the natural home. The publish helper takes the server top, a data tree and the target-list text. It does not take a fixture, because the package test copies from the installed tree under /opt/parcelo while the other suites use their app directory. The helper always overwrites, so the fixture's `PublishSite`, which may run more than once, keeps working. For the other callers the site folder should be fresh, so overwriting changes nothing there. The helper calls `WriteFile`, which probably lives in `support/temp_dir.h`, so the header needs that include. The blanked-variable list holds only the five variables common to both suites. The two XDG home variables stay local to the package test, because they belong to its ordinary-user setup and not to the cron environment.

Each call site then switches over. The end-to-end cron environment should build its blanked entries from the shared list. Worth checking is that it still sets every variable it blanked before, and that the mailbox directories and Readme stay per-suite. No new test is needed. The existing package, end-to-end and site tests passing unchanged is what shows the refactor kept the behaviour.